The simulator can fake several line faults (silent, bad-clock, garbage, late, vanish), but it cannot fake another device on the serial line that sends every byte it hears straight back. A PC program has to cope with that. It should see its own byte come back ahead of the instrument's reply, and with a silent instrument the echo alone. I want a `--fault echo` option that does this and is logged distinguishably. The option parser needs to accept it, reject a value on it, and be covered by the options tests.

Today `ApplyFault` maps each fault name to a field of `SimOptions`: `garbage` sets `Garbage`, `late` takes an optional millisecond value, `vanish` requires a count. An unknown name like `noisy` throws `UsageError`. There is no echo behaviour anywhere. The server's `ReadLine` schedules only the instrument's reply, and `Schedule` adds `LateMs` to every outgoing byte. I'll add a plain boolean `Echo` and an `echo` branch in `ApplyFault`. I'll also add a line in the usage text saying the echo comes ahead of the reply, and that with silent the echoing device is all there is.

In the server, the echo should be scheduled from `ReadLine` before the instrument's reply. That way it comes first in the queue. It should happen regardless of `Garbage` or a missing reply, because the other device doesn't care what the instrument does. The late fault belongs to the instrument, so the echoed byte must not get `LateMs`. `Outgoing` will carry a note pointer. `Schedule` skips the delay when the note is the echo note, and `Write` puts the note into the log, giving entries like "sim>pc B0 19200 (echo)". Keeping the echo bytes in the same ordered queue, rather than writing them directly, keeps pacing and ordering consistent. It also means the existing clamp to the last entry's `Due` still holds.

In the options test, I'll add `--fault echo` to the everything-at-once parse and check `Echo` is true there. I'll check it stays false in the image case, and add `echo=on` to the rejected cases. The rejection follows if the branch doesn't accept a value, but `ApplyFault` probably has a shared check for unexpected values that I should confirm covers `echo`. A program-level test should check that each byte comes back before the reply and that the log notes the echo. It should also check the silent combination.